When a member leaves and the session's positions shift within one frame, members watching the session can end up with a wrong picture. If a client moves into a position whose previous occupant had the same value for something (both on team red, say), the host never re-sends that value. Meanwhile a watcher's copy can keep the old occupant's values, such as a departed player's name, at a position now held by someone else. Every member's view of each position should match the host's: no values left over from the previous client, and all of the current client's values present.

Today, when the occupant of a position changes, zSessionServer::SendChangedAttrs puts "~serverattr ClientN_Status [open]" into the outgoing batch and marks the status name as changed. That is all it does for the position. Values of the new occupant that equal the old occupant's are probably not marked as changed, because change tracking likely compares against what was last sent. So in the case where Carl takes Alice's old position and both are on team red, no "Client1_Team [red]" goes out. A watching member's proxy probably also ignores the meaning of "open" and keeps every ClientN_* value it already holds. It keeps the old occupant's name until something overwrites it, and a nameless newcomer never overwrites it.

The two halves have to agree. The member's proxy should treat a position's status becoming "open" as "forget everything you know about this position". The server then has to re-send the new occupant's whole state after that "open", including values that look unchanged from the host's side. If I only fix the proxy, it drops equal values that the host never re-sends, so the team disappears. If I only fix the server, the leftover name still sits in the proxy. I could instead send an explicit removal for each of the old occupant's attributes, but "open" already exists as a position-wide reset and is already sent first. Reusing it needs no new message. On the server, after marking the status changed, I also mark every name in this->mirrored[pos]. I guard that with pos < mirrored.size() so a position without mirrored entries is left alone.

Ordering matters. "open" must reach the member before the new "joined" and the new values, or the proxy would wipe the fresh data. The batch already carries "open" ahead of whatever MarkChanged later produces, so the re-sent values should follow it. That still needs checking against how the batch is flushed.

On the proxy side, name matching is where it can go wrong. Only an exact "Client<digits>_Status" with value "open" should trigger the drop. "Client1x_Status", "Clientx_Status" and "Client1_Statusx" must not. The drop should remove names with the exact prefix "Client<N>_", so Client1 must not take Client10's or Client0's values with it. Values that are not per-position, like Map, stay. The status itself ends up as "open", because that value is stored after the drop. A later "joined" and fresh values must be accepted normally.

I'll pin this down with a client test and a server test. The client test loads a proxy with look-alike names. It checks that the non-matching "open" messages forget nothing, then that a real "Client1_Status [open]" removes exactly Client1_PlayerName and Client1_Team and keeps the rest. Finally it checks that a new Client1_Team arrives as usual. The server test sets up three slots and two joined clients, both with Team red. The first client leaves. In the messages sent to everyone, I look for "Client0_Status [open]" and assert that it comes before "Client0_Status [joined]" and before a re-sent "Client0_Team [red]", and that the team message is actually present. I also check that Client1_Team is gone on the host and that Client1_Status reads "open". These tests need std::find, std::string and std::vector, so I add those includes.

The end-to-end hostile-peer scenario also should move from a raw watcher to the fixture's real session client. That way it exercises the proxy's forgetting and the server's re-send together, with Carl's team showing at his new position and Alice's name appearing nowhere.